The decoding performance test currently times the graph as normal playback builds it. That graph has a queue, and sometimes a parser, between the demuxer and each video decoder, so the figure includes thread hand-over and not only decoding. The test should measure only the video decoder, fed directly by the demuxer, with sound left out. Files that cannot be built that way should still render and be tested as usual.

Today the perf test pauses, stops, drops the sync source and runs on whatever RenderFile built. RenderFile gives every stream a renderer chain, and a video chain keeps a queue ahead of its decoder, which puts a second thread in what we measure. I need a graph-level entry point the test can ask for. Its contract lives in this header beside IGraphVersion: rebuild the open file so each video decoder takes buffers straight from the demuxer, with no queue and no parser when the demuxer already delivers whole pictures, and with audio left out. It must end paused at the start, just as after RenderFile, so callers don't need a separate path. S_FALSE means "rendered the normal way instead", so the test can accept that and keep going. I'm making it an optional interface, queried like IGraphVersion, rather than a flag on RenderFile. Other graphs can leave it out, and the test just skips it when the query fails.

In TGstGraph I'll split the teardown part of FailRender into ClearGraph, and the pause-and-wait tail of RenderFile into FinishRender, so the direct build can reuse both. One edge case is that with no queue, a source element may be blocked pushing into a renderer that holds its stream. RemoveFilter on a source therefore has to stop the whole pipeline first, or it waits forever. Tests should check three things: the rebuilt graph comes back paused with a first picture, the S_FALSE fallback renders normally, and removing a source from a direct graph returns without hanging.